From the deposits dialog, choosing individual dispersion, group dispersion or deposit upload does nothing today, because those handlers are empty placeholders. Those three options should open their windows for the current client, transaction and key, so that cashiers can actually carry out these operations instead of hitting dead buttons.

Right now dlgDepositoi::AbreDispersionIndividual, AbreDispersionGrupal and AbreCargaDepositos contain only comments saying which dialog belongs there once it exists. The menu or button wiring (for example OnCargaDepositos) probably already routes to them, so the user sees nothing happen. The dialogs dlgDispercionIndividual, dlgDispercionGrupal and dlgCargaDepositos now exist, so I include their headers and construct each one on the stack, passing the arguments the comments already spelled out: this, clienteid, transaccion and clave for the two dispersions, and this, clienteid and clave for the deposit upload, which takes no transaction. Each is shown with ShowModal. That follows the stack-allocated modal pattern the same file already pulls in dlgDepositoNormal and dlgInversion for, rather than a heap-allocated modeless window.

I need to confirm the constructor signatures match these argument orders and types. The sibling dlgCaja has the same placeholder for dlgCancelarFolio in AbreCancelacion, which also needs filling with a parent-only-argument modal. A check should confirm each option opens its dialog with the right client and key, and that closing it returns cleanly to dlgDepositoi.